Several test suites make writes fail, or break the schema, by calling sqlite3_exec on the database handle directly. They create SQLite triggers that raise an abort, and in one case they drop a table. This ties the tests to SQLite. They cannot run against the server backend, which plans queries differently and folds unquoted names. We want these tests to keep checking the same failure paths on either backend: a refused insert, a refused delete, and a missing user table at start-up. When the set-up step itself fails, the test should say why, not just report a mismatched return code.

In this file, the tests now refuse or break writes through a local helper, sqlRaw. It passes a raw SQL string to sqlite3_exec on db.handle() and compares the result with SQLITE_OK. The refused-rights enrolment test creates a BEFORE INSERT trigger on SYS_RIGHT_TABLE that raises ABORT. startupCountFails drops SYS_USER_TABLE. Both pieces of SQL are SQLite dialect. A server database has no sqlite3 handle and needs a trigger function to refuse a write. When sqlRaw fails, the only output is a code mismatch. The other test files repeat the same pattern, some through their own raw or trigger helpers and some by calling sqlite3_exec inline, so fixing this one file in isolation would be pointless.

I'm moving all of these onto one shared test-support header, tests/support/refuse.h. Each helper reports an empty QString on success and the error text on failure: most return it, while rawRows hands it back through a pointer. So each call site becomes QCOMPARE(..., QString()) and the reason shows up when something goes wrong. In this file, refuseWrites with Write::Insert on SYS_RIGHT_TABLE replaces the trigger. The drop goes through rawExec, which takes one statement per dialect. On the server the drop needs a quoted name and CASCADE, probably because other objects depend on the table. I'm choosing per-backend text over a single portable statement. Quoting rules and dependency handling differ between the backends, and one string cannot cover both.

With that in place, sqlRaw and the sqlite3.h include go away. The startup test's final check becomes QVERIFY2 and prints the prompt text. The server's message may name the table in a different form than SQLite does, and if the assertion fails I want to see the actual message.

The other suites need the same treatment. That covers conditional refusals on a column value, a custom message such as "disk full", and lifting a refusal again with allowWrites. It also covers a query-plan check that needs enable_seqscan off and a case-insensitive match on the index name. The tests should still pin down the original behaviour: an aborted insert leaves no partial rows, the start-up failure shows "数据库操作错误" followed by a message naming SYS_USER_TABLE, and no modal dialog appears.